In the LV2 window drag tests, a drag's timing is counted from before the pointer has even reached the row being dragged. Any host-timer firings spent handling the pointer's arrival are credited to the drag itself. The pointer also presses only a few moments after it arrives, so the window may not have finished responding to the arrival when the button goes down. The checks that depend on when a drag began then mix in unrelated work and are fragile. The drag's clock should start only once the pointer rests on the row and the window has answered its arrival. Both drag tests should press from that settled state.

Today `dragRow` calls `pressAndGlide`. That moves the pointer to the grab point, pauses 3, presses, pauses 3, glides, and pauses 4, all inside one `asPerson` block. The two drop helpers in the sample-and-chop test read `loop->firingCount()` before calling `dragRow`. So `firstFiring` names a firing that comes before the pointer moves onto the row. Whatever `firstFiring` is later compared against, it therefore includes the host timer turns spent delivering the pointer's arrival and letting the window react to it. Those turns are not part of the drag. Three units of pause between arrival and press is also thin, and it is probably not enough for the window to have settled its hover state before the press.

The cleanest fix splits the arrival out of the gesture. A small `restOn(from)` helper can move the pointer, pause 8 as a person so the window answers the arrival, and then return the current firing count as the drag's starting point. `pressAndGlide` then only presses, glides and pauses, with the move and first pause taken out of it. `dragRow` calls `restOn` first and returns its number. The callers take `firstFiring` from `dragRow`'s return value instead of reading the count themselves. An alternative is to keep the move inside `pressAndGlide` and read the count inside it. I prefer not to, because the count must be read after the `asPerson` block has run its pause, outside the scripted gesture. Returning it from `dragRow` also keeps the two helpers from duplicating the read.

`AMissingFileStartsNoDragAndEscapeCancelsOne` calls `pressAndGlide` directly with its own `from`. Once the move leaves `pressAndGlide`, that test would press wherever the pointer happened to be. So it needs an explicit `restOn(from)` before its `asPerson` block. It can ignore the return value, since it only waits for `hostTarget.positions` to become positive. Any other direct caller of `pressAndGlide` in the project needs the same check, and I still need to look for them. In `dropIntoHost`, reading `before` from `hostTarget.droppedUriLists.size()` ahead of the drag stays unchanged. Nothing is dropped while the pointer only hovers, so its order relative to the new start point does not matter.

What the tests should pin down stays the same: each drop lands in the other program or in the host window with the right file contents. What changes is that the drag's starting firing is taken after the arrival has been handled. Any timing-based expectation measured from `firstFiring` then reflects only the press, glide and release.